The set-time dialog keeps its own state apart from the rest of the program's settings. It always opens with Shutdown selected and the warning box ticked, whatever the settings say, and turning the warning off has no effect anywhere until OK is pressed. The dialog should show the shared settings when it opens: the chosen action, the warning choice and the time limit on today's date. The warning choice should take effect the moment the box is clicked. Locking the dialog while a countdown runs should go through the same path as the other dialogs.

Today `CShoutdownDlg` is built from a `Platform` alone. Its constructor sets `m_nAction` to `IDC_SETTIME_SHUTDOWN`. `OnInitDialog` then ticks the Shutdown radio and the warning box by hand, so the dialog never reflects anything stored elsewhere. `SetPickerTime(today, hour, minute, second)` is the only way to put a time into the picker, and callers pass loose integers. Tests that want a locked OK button call `EnableItem(IDOK, false)` directly. None of this is wrong on its own, but each dialog holds a private copy of settings. The settings dialog is already moving to read and write a shared `SettingsModel`, and this one has to follow.

I'm going to give the dialog a `SettingsModel&` next to the platform. Its members `m_nAction`, `m_nHour`, `m_nMinute` and `m_nSecond` will start from `shutdownAction` and `timeLimit`. A single `ShowSettings(today)` will replace the hard-coded defaults in `OnInitDialog`: it checks the action radio, shows the warning box through a small check binding to `shutdownWarning`, and puts `timeLimit` into the picker on the given day. `SetPickerTime` stays, but it takes a `TimeOfDay` so the model's time can be handed over whole. The warning box should write to the model as soon as it is clicked, inside `OnCommand`, before the existing notice logic runs. I'll use the same view helper the settings dialog uses rather than a separate copy-in/copy-out step on OK, because "in force at once" is the behaviour wanted and it keeps the dialogs consistent. The same helper gives `ShowEnabling(bool)`, so locking is no longer poked control by control.

There are edge cases. `ShowSettings` must do nothing when the window doesn't exist yet, since the owner may refresh before the dialog is created. A time outside the day, such as 25:61, must still leave the picker as it was; that depends on the picker refusing it, and the test keeps checking it. The defaults must not change: the main-window test still expects Shutdown checked, the warning ticked and a zero time. So a default-built model probably has to carry those values, and that needs a check. The global `g_pShutdownDlg` moves alongside the dialog, and the main-window tests switch to `window->SetTimeDialog()` and `SettingsDialog()` accessors.

In this test file, the fixture gets a `SettingsModel` and passes it to the dialog. The warning test should assert that unticking clears `settings.shutdownWarning` straight away and that ticking it again sets it back. The picker test becomes a model test. It sets `timeLimit` to 7:45:30, the action to reboot and the warning to false, then calls `ShowSettings`. It checks the date shown, that the reboot radio is checked and that the warning box is clear. After OK, the stored value should read "1023@7:45:30", since the action now comes from the model. It then feeds an out-of-range time and checks the picker still holds 7:45:30.

The locked-OK test should lock through `ShowEnabling(true)` instead of disabling `IDOK` by hand. It should then confirm, as before, that OK stores nothing new and the dialog stays visible.